The simulated cart's sensor bounces at a crossing only after the crossing. The first reading past an edge shows the new side, and the bouncing follows it. A real contact chatters on both sides of the moment it crosses, so the simulation now pushes every bouncy edge late and gives a misleading test for the code that reads the strip. The bounces should alternate one reading at a time, with the crossing in the middle of them: once or twice per crossing, as now. With no flicker there must be no bounces at all.

Today `sensor_reading` keeps state between calls: the last light, a crossing counter and a count of bounces left. When the light changes between two readings, it counts a crossing. It hashes that count to decide whether the crossing bounces, and sets two or four bounce readings to show after it. So the first reading after the edge is always correct, and every wrong reading follows it. The existing `readings_bounce_at_crossings` test pins exactly that: new, old, new, and optionally old, new again.

That asymmetry is the problem. Whoever finds the edge from the bouncing readings sees its middle a reading or two after the true crossing. Code that merges bounces back into one edge is then checked against a bias that real hardware does not have. Keying bounces on a running crossing count also ties them to the history of calls, not to the strip.

I want each reading to decide by itself whether it is a bounce. I'll look at where the strip is at the readings up to `kMostBounces` steps on either side of it, using the step since the previous reading. If an edge lies between two of them, the decision comes from hashing that edge's identity: the hole number, which side of the hole, and the direction of travel. The readings from minus `times` to `times` minus one about the first reading past the edge then alternate, new side first. This keeps the flicker share and the once-or-twice split. It also makes a given edge bounce the same way every time it is crossed in the same direction, and it leaves no state for `restart` to reset apart from the noise and the last reading time.

Edge cases come next. If an edge falls exactly on a reading time, the window sees it ambiguously. The test therefore gives the motion an offset of 3.7e-5 s, which is probably the release time. That keeps every edge between readings at the 0.1 ms step. The very first reading has no step, so it can't bounce. Backward motion gets its own hash slot. With holes 250 readings and bars 384 long, neighbouring edges never share a window. Strip-reading analysis in the analysis code probably needs another look, since its run and fall heuristics were tuned to bounces that only trail an edge.

The test should record the true strip beside the readings. At each change in the strip it should require exactly one wrong reading before the edge and one after. It should require correct readings five steps before the edge and four after, and either three or five turns in the eleven readings around the edge. It should tally once against twice, expecting 62 edges with more than 20 of each, and print the counts if that fails. Finally, a cart with `flicker_share` set to 0 must read the strip exactly for all 20,000 readings.